The exit-gate tests close and reopen the real process-wide gate. To make that possible, the product's gate type carries a test-only Reopen that the product never uses. Each test should instead drive a gate of its own that can open again, and the process's gate should stay one that never reopens. After each test, the process should be back on its own gate.

Right now ExitGateTest binds gate_ to ProcessExitGate(), the process's constinit gate. The test closes it, parks writer threads on it, and in TearDown calls gate_.Reopen() before joining them. That only works because ExitGate exposes a public Reopen, which its own comment marks as tests only. So the product's one gate has a door it should never have. Any state a test leaves on that gate is also left on the process's gate for whatever runs next. Other code now lets a caller swap the gate that ProcessExitGate returns and passes nullptr to go back to the process's own. It also moves Reopen out of ExitGate and makes the gate's state protected. I'll use that.

In this file I add a small ReopenableGate subclass whose Reopen stores false to closed_ with release, which pairs with WaitWhileClosed's acquire. gate_ becomes a member of that type. SetUp installs it right after the base SetUp, and TearDown puts back nullptr only after the threads have joined, because SetProcessExitGate requires that no other thread uses the gate meanwhile. fake_env's header has moved under support/, so the include changes too. The tests should still show writes parking while the gate is closed, and should show the process gate untouched afterwards.